When a disclosure section is expanded, its heading toggle is drawn as a pressed, checked button. That tinted background makes the heading look like a stuck switch rather than a plain collapsible title, and it looks wrong on both light and dark palettes. The heading should look the same whether the section is open or closed, with only the arrow showing the state. Clicking still opens and closes the body. Callers that read or set the expanded state, or listen for its change, should see no difference.

Right now `DisclosureSection` makes `m_toggle` a checkable `QToolButton` that starts checked. The button's checked state is the only record of whether the section is open. `isExpanded` reads `isChecked()`, `setExpanded` calls `setChecked`, and the `toggled` handler shows or hides `m_body`, refreshes the arrow and emits `expandedChanged`. The checked state is what makes the style paint the sunken, highlighted background while the section is open, so the look and the state are tied together. I could try to hide that background with a style sheet on `disclosureToggle`. That would fight each platform style and palette, though, and the checked state would still be reported to accessibility. It is cleaner to stop making the button checkable and keep the state myself.

I'll add a `bool m_expanded` to the class, defaulting to true to match the old initial checked state. `setExpanded` becomes the single place that updates the body's visibility, the arrow and the signal, and the button's `clicked` signal just calls it with the opposite value. `setExpanded` returns early when the value is unchanged. That matches the old behaviour, since `setChecked` with the current value never emitted `toggled`, so listeners still get no duplicate `expandedChanged`. `refreshToggle` reads `m_expanded`, and the constructor still calls it, so the arrow starts pointing down. A test should check that the button is not checkable, and that a click flips `isExpanded`, the body's visibility and the arrow type. It should also check that `expandedChanged` fires exactly once per real change and never for a redundant `setExpanded`.